When the install page is opened and then left before it draws its first frame (the user presses Back or closes the window at once), it should keep no descriptor open on the destination folder. A disk holding that folder must stay unmountable.

The install page takes the destination's lock as it opens, and that lock is an open descriptor on the folder. An engine test already checks that a stopped install lets go of the folder, through a helper in that test file that reads /proc/self/fd. The page path is a different one. If the page is closed before its first frame, the release may depend on code that only runs once the install is under way, so the lock may stay held. That needs a look in any_run_install's close path, and the fix has to release the destination there.

To test it from the wizard pages, I move the descriptor-listing helper into the shared test utilities as open_descriptors_below, and have the engine test use it too. The test lays out a copy, adds a file to fetch, and opens an any_run_install page. It asserts that the lock does hold something below the folder, then closes the page and expects the list to be empty.